There is no way to see a saved model the way the editor lays it out: where its nodes and subnets sit, which links join which nodes, and what is selected. The host should be able to write an SVG picture of a model, both as a `draw MODEL.json OUT.svg` command and from within a session, so that layouts can be checked without the editor.

This file keeps the state the editor uses and that is never saved: per-object interface status and selection, and the per-model zoom target, behind C entry points that take handles and resolve them. The host's public header already lets callers walk a model's objects. It has nothing for position, link ends or selection, so a picture cannot be built from the host side. I'll add three getters to the host interface, mirroring the existing C style: a position getter that returns 1 and fills x and y only when the object resolves, has a position, and both out pointers are non-null; a link-end getter that bounds-checks the end index against the link's ends and returns the end's node only if that node still resolves, else 0; and a selected flag.

Keeping these as handle-based C functions rather than exposing the Obj struct keeps the picture code on the same boundary as the other host calls. Tests should pin down an object without a position returning 0, an out-of-range or negative end returning 0, a link end whose node was deleted returning 0, and stale handles answering 0 everywhere.